R scripts we generate can fail under Rscript even though they are valid R. Rscript reads each line in pieces of at most 4095 bytes and parses each piece as it arrives, so a long string literal can be cut mid-character or mid-escape and stop the script. Deeply nested lists also break, because R's parser holds only 50 open brackets. Long strings should be written so that every line Rscript reads fits in one piece. Values nested deeper than R can parse should be refused with a clear request error instead of producing a script R cannot run.

Today `emit_r` writes an R literal at a given depth. `append_r_string` puts the whole string inside one pair of quotes on one line. It copies runs of plain bytes and escapes what JSON escapes. It writes bidirectional controls as \uXXXX, or as \xHH bytes once a string holding a \u escape reaches the 9999-character limit. Nothing limits line length, and nothing checks how deep brackets are nested. Rscript in R 4.2 reads a line through a 4096-byte buffer, so in pieces of at most 4095 bytes, and parses each piece as it comes. A piece that ends inside a UTF-8 sequence or partway through an escape gives "EOF whilst reading MBCS char" or an unrecognized-escape error. Separately, the parser overflows its context stack past 50 open brackets.

R has no implicit joining of adjacent literals, so the natural way to split a string is `paste0(` with one quoted piece per line. That opens a bracket of its own, and that bracket has to count against the 50. So at the deepest level, depth 50, a long string stays whole instead of opening a 51st bracket. Lines that long can still be cut there, but R cannot read a deeper form at all. Splitting requires measuring each line exactly. That means the indent, both quotes, and a trailing comma when one follows. `emit_r` cannot see the comma, so I add a `comma` flag that the list emitter passes, true for every item but the last.

To cut only at safe points, I first factor out the per-character work into `append_r_character`. It emits one whole unit, meaning a full UTF-8 sequence, a letter escape, a \u escape or \xHH bytes, and returns the next index. The splitter then adds units to the current piece and starts a new piece before any unit that would push the line past 4095 bytes. `append_r_string` becomes a simple loop over that helper, so the one-literal path and the split path share the same escaping. For brackets, a helper fails with `RequestFault` when opening would exceed 50. An empty list or object counts too, since it is written with brackets.

Edge cases I want tests for. A bare top-level string of 4093 characters makes a 4095-byte line and stays whole; 4094 splits into 4090 and 4. A two-byte é or a three-byte 日 sits right at the boundary and moves whole to the next piece. So does a \n escape or a \u202e escape that would straddle it. An escaped quote still fits before a \u0001 that does not. Inside c(...), a 4090-character item followed by a comma fits, but 4091 becomes a paste0 whose pieces sit at four-space indent, 4088 then "aaa". A 4091-character last item, with no comma, fits.

For nesting, the tests should show that 50 arrays around 1 pass and 49 around [] pass. 51 around 1 fails, and 50 around [] or {} fails. A 5000-character string stays whole at depth 50 and is split at 49.

The existing test for \xHH on long strings uses strings near 9999 characters. At depth 0 those would now be split, so the test helper `r_literal` takes a depth and that test runs at 50, where strings stay whole. I also update the header comment on `emit_r` to describe the new failure and the paste0 form. Callers of `emit_r` for lists probably need a look, to check that they pass `comma` correctly.